When a source file sits on a different file system from the atomic write target, StillAsRead trusts time stamps if the source's file system stamps from this machine's clock. It ignores that the target's file system may be a file server with its own clock. That clock can run ahead, so a rewrite within the read's tick goes unnoticed. Such cases should fall back to comparing content.

Today TAtomicFileWriter::Open fills m_clock with the created file's mtime, a steady-clock reading and m_device. StillAsRead forces a byte comparison on a device mismatch only when ClockApartFor(path) says the source's file system may keep its own clock. The reference clock's file system is never asked. If the target lies on a network file system whose clock runs ahead, the read's start is placed too late, and a source rewritten within that tick can pass a times-only check. Both sides need checking. So the clock reading has to carry a path on its own file system, and the target's folder is the obvious one to record at Open. StillAsRead then also calls ClockApartFor on that folder.

I pass the folder rather than the temporary file's path, probably because the temp file may be renamed or gone by the time StillAsRead runs. TFileClockReading needs a new field. Readings built elsewhere without it get an empty string, and ClockApartFor must treat that as unknown, meaning apart. The comment on m_clock should say either side may keep another clock. Tests should use the file system type hook to mark only the target folder as a remote type and check that a same-tick rewrite is caught. They should also check that an empty folder forces a byte comparison across devices.